When the device is a fingerprint disk running test firmware, querying which device-info items are supported should report none, since GetDeviceInfo already returns "not supported" there. Today the supported-info query may not agree with that, so callers can't trust it to decide what to request.

In the test-firmware restart case, the disk connects and COSAPI_GetDeviceInfo with item 0x8 already returns COS_NOT_SUPPORTED. That test firmware refuses device-info requests, yet the device API's getSupportedDevInfo probably still hands back a non-empty bitmask that lists items which would then fail. A caller using the mask to choose its queries would be misled. I want getSupportedDevInfo on this firmware to succeed and clear the mask to zero. An error return would make callers treat "nothing supported" as a failure.

For the test, I seed the mask with 0xFF before the call, so a function that leaves the mask untouched can't pass by accident. Then I assert COS_OK and a mask of exactly 0. I place this check after the existing not-supported check and before ClearCOS, so the rest of the simple-channel restart sequence still runs as it does today. The device-side implementation of getSupportedDevInfo for test firmware still needs a look to make it report an empty mask.